The screenshot demo opens the date field's drop-down calendar, but the selected date is today. The selection and the "today" frame then sit on the same cell, so the screenshot never shows how today's frame looks by itself. The capture should make both visible separately.

Right now the demo main builds the form, and after a 300 ms timer it calls field->DropDown(true). If a picture path is given in argv, a second timer at 900 ms grabs the screen and saves it there. The field keeps whatever date it already holds, probably today, so the selection highlight covers the today marker and the picture does not show that frame on its own.

Before dropping down, I set the field to a date a few days away from today. I use pexor::Today() plus 3, or minus 3 when SplitDate gives a day above 20, so the chosen day most likely stays in the same month and both cells appear in one calendar page. I keep this inside the existing lambda so SetDate runs before DropDown, and I add a comment saying why. To check it, I look at the saved picture: today's frame and the selected day should be two different cells.